When the unit's serial port is held by another program through a lock file, the user only gets a generic "could not be opened" box, and the status stays "Communications Inactive". The message should say who holds the port (or that the lock is stale). The status bar and start page should show it until the port opens.

Right now SerialPortOpener offers Open and PresentDevice. After a failed open, CQuorelComms::ReportOpenFailure only has Qt's error string, so it builds PortOpenFailureText and shows a warning. That box never names the process whose lock file holds the device, even though the lock file records a pid and a program name. I want a virtual on the opener that returns an optional SerialPortLock for a COM number. The base class returns nullopt, so scripted openers are unaffected. QSerialPortOpener looks the lock up through FindSerialPortLock on the mapped device path. Keeping this behind the opener means the comms layer never touches the filesystem itself.

ReportOpenFailure then picks the locked text and status when there is a lock. Otherwise it uses the open-failure text plus a new PortOpenFailureStatus. It sets the problem status, posts QuorelNoComms and only then prompts. The deferred lambda must bail if the object is retired, the port has since opened, or the text changed. Tests should check one box only despite retries each second, the red start-page text naming the process, and automatic connection once the holder ends. The existing pty test's expected opening text changes to the lock wording.